When a way refers to a node ID that is not valid, the osmium reading path passes the bad value straight into the way's node list. It should be dropped and reported the same way the XML reader reports it, so that both input paths behave alike and a bad reference never becomes a node.

In readWay, the way ID is already checked with NetworkKeepRules::isId, and a failure is reported through conversionFailed with "Conversion failed id: ". The node references get no such check: every way.nodes() ref goes into values.nodeIds unchanged. The XML side is changing so that ndRef validates its value and reports "Conversion failed ndRef: " followed by the text. The osmium path has to match that, or the two readers would disagree on the same data. I'll apply the same isId test to each ref. A valid ref is pushed. An invalid one is skipped and gets one conversionFailed line, with the number formatted through QByteArray::number(qint64(...)) like the id message. I keep the reserve as it is. Over-reserving when refs are dropped does no harm.

Skipping the ref, rather than rejecting the whole way, matches the XML behaviour that the parser tests now expect. There, way 2 keeps its two good nodes and logs the ndRef line instead of the earlier "fromId == 0" message. A test on the osmium path should pin down the same outcome: one error line per bad ref, and the way still built from its remaining valid references. It probably also needs checks for refs at the edge values that isId rejects.